Small chart text looks ragged because glyphs are drawn strictly black-or-white. The text renderer should antialias small text with soft grayscale edges, with no colour fringes, and keep larger text monochrome. The chart panel test that checks axis labels draw no box behind their text currently accepts only pure silver and pure black pixels. It must still catch a stray background box once labels have gray edge pixels.

The ChartPanel test AxisLabelsDrawNoBoxBehindTheirTexts scans the band left of the left axis's LabelsPos, and the strip under the plot rect out to x 548 and down to y 184. Every pixel counts as silver or black, and anything else counts as "other", which must be zero. With grayscale edges, glyph borders become intermediate grays, so an exact equality test would flag them as a box. I want a predicate that accepts any pure gray (R equal to G equal to B) no lighter than clSilver. Blends of black ink over a silver background land there.

A colour fringe or a differently coloured box still shows up as "other". A white box would too, since it is lighter than silver. Counting black stays meaningful if I treat any such gray with green below 96 as black ink. That way "some of each" still holds even if few pixels are pure black. The silver count stays exact equality. The other strip uses the same predicate. The canvas, axis-drawing and fonts tests need matching relaxations: grayscale-only checks, ink boxes by darkness, and mostly-blue or mostly-red tests for coloured text.